In QML, the popover's `history` property and the settings page's `entries` property don't resolve to their real model types. The type name is registered as written, without the `pallex` namespace, so the QML side can't match it. Both list models should be exposed with their correct, fully qualified types so QML bindings and tooling can use them.

`PopoverViewModel` declares `history` as a `TranscriptHistoryFilter *` property, and `SettingsViewModel` declares `entries` as a `ReplacementListModel *`. The C++ compiles because the view models probably live inside namespace `pallex`, so the short names resolve there. But moc records the Q_PROPERTY type as a plain string. When QML or the metatype system looks up "TranscriptHistoryFilter*", it doesn't match the registered "pallex::TranscriptHistoryFilter*". The property then probably degrades to an unknown or QObject type, and QML type checking and attached roles can break.

I'll write the namespace into the Q_PROPERTY type of both properties. The other option is registering aliases or adding a using-declaration, but neither changes the string moc emits. The getters themselves can stay unqualified. I should grep for other pointer-typed Q_PROPERTYs to types in the namespace that have the same issue. A test should check that the QMetaProperty typeName for `history` and `entries` matches the registered qualified type, and that QML can access them as those models.